In headless runs, when the program asks the shell to open a name, nothing is recorded, so there is no way to check what it would have started. When a shell log is requested in the options, headless runs should write the same record that the windowed program keeps.

Right now runHeadless builds the program, sets text smoothing, connects the banner views and hooks platform.onPrint, but leaves platform.onShellOpen unset. Shell-open requests from the form therefore go nowhere in headless mode, and options.shellLog is probably ignored on this path. A ShellLauncher already exists and takes the disc, the form's root text and a log path. I'll create one only when options.shellLog is not empty, hold it in a unique_ptr in the same scope as the driver loop, and set onShellOpen to a lambda that forwards the name to launcher->open. Capturing the pointer by reference is fine because it outlives the callback. Building it only on demand means runs without a log stay exactly as they are. Like the print handler, this needs a comment, here saying it mirrors the window.

The changes elsewhere rename startsAsNativeProgram to startsLikeNativeProgram and add a ProgramHeader include. That probably belongs to the same launcher work, and the call sites need checking. A test should run headless with a shell log path, trigger an open, and check that the log records what the name would start. It should also check that with no path set, no log file appears.